When a native such as a string resize charges the script memory budget and that charge triggers a collection, the collection can run script destructors under the native. A destructor that drops the last handle to the object the native is working on frees memory the native is still using. That must not happen. Any such destructor should instead end the call with a clear script exception, reported once.

Today AbortWhenLate, the line callback, checks only two things: whether the memory budget refused the call (EndCallWhenRefused), or else whether the call is past its time (AbortWhenDue). Charge calls account->Collect() from inside the native. Any script destructor the collection reaches runs its statements while the native is part way through its work. A destructor that nulls a global handle can then free the very string the native is resizing. The fix I have in mind is for the memory side to mark the thread while Collect runs under a native's charge. The mark is saved with std::exchange and restored by plain assignment so nested charges behave. The callback reads it through ScriptCodeMustNotRun.

When the mark is set, I call context->Abort() rather than raising a script exception. An exception would let the current statement run first. The engine may come back to the aborted context, so I keep t_calls.Aborted and log kKyrnScriptDestructorUnderNativeText only the first time. I take the section and line from GetLineNumber(0, …) and GetFunction(0). The test should show three things: the message is logged exactly once, the destructor body never prints, and the resizing native's call does not go on to print "resized".